In the polling grid, a device row whose last read timed out still shows its earlier values exactly like a fresh reading. The same happens to every row once the port is lost. Users can't tell stale numbers from current ones. Such rows should be drawn grey until the device answers again.

The view gets its text from the model through Qt::DisplayRole only, and the model's data() answers no other role, so the view has no per-row notion of whether a reading is current. Once the model can report a live-or-old state per row through a custom role, the view needs to draw it. I'd rather not bake colour into the model with Qt::ForegroundRole. Colour is a view concern, and the model should just state facts. So I'll give GridView a small item delegate whose initStyleOption reads that role and, for old rows, sets the palette's Text to a fixed grey.

I set HighlightedText too, so a selected old row stays visibly grey rather than flipping to the normal highlight text colour. The delegate is parented to the view, so its lifetime is handled. The header row is never marked old, because the model's setter refuses row 0. A test should check that an old row's style option carries the grey in Text and HighlightedText, and that a live row keeps the default palette.